An 8-bit conversion of a smooth gradient with only a few hundred distinct colours, such as a sky, comes out slightly worse than a plain median cut would manage. The palette libimagequant picks is a little off the best fit in plain RGB, the space the screen shows. Such pictures should be quantised at least as closely as median cut, and the output bytes should be the same on every build.

Today the quantiser takes libimagequant's palette and remap as they come. libimagequant places its entries in a gamma-weighted space. On a ramp like a sky, with one colour per row and 351 colours in all, 256 entries cover it, so the only error left comes from where the entries sit. There libimagequant's palette alone reaches about 60.15 dB, while a plain median cut reaches 60.23 dB. Swapping in median cut would throw away libimagequant's strengths on real photos. Instead I plan a few rounds of k-means style refinement after the plain remap: move each entry to the mean of its pixels, then map each distinct colour to its nearest entry in RGB, with ties going to the lowest index. A round is kept only when it lowers the error. Everything is done in integers so the output is deterministic.

It works on the distinct colours with their pixel counts, not on every pixel. It runs only for pictures with few colours, and at most QUANTISE_REFINE_ROUNDS rounds, so the cost stays small. A test builds the 400×600 sky ramp, asserts there are 351 colours, and requires a PSNR of at least 60.23 dB.